When a search for speakers finds nothing, the front ends have no single account of why. Advice exists for one port at a time, but the numbered search tries the saved port and then /dev/ttyUSB0 through /dev/ttyUSB10, so reporting each port separately would repeat the same port and print many lines saying "no such device". What is wanted is one short list: advice for each distinct port that actually exists, in the order tried; a single line naming the first and last of the range when none exist; and then the adapter hints. Users then see the real cause instead of noise.

Today the diagnosis code can describe one port: CheckPort gathers the facts for a path and its problem, PortAdvice turns them into a line, and CheckAdapters produces hints about adapters that have no port, for example brltty or ModemManager claiming them. Nothing combines these for a whole search. NaturalLess, which orders ttyUSB2 before ttyUSB10, sits in an anonymous namespace in the discovery code, so nothing else can use it.

I plan to add one function that takes the ports a search tried, each with an optional SerialProblem (absent means the port opened but nothing answered), plus the DiscoveryRoots. It keeps each path once, at the place it was first tried, because the saved port comes first and then comes up again in the numbered run. Ports that exist get their PortAdvice. Missing ports are dropped whenever any tried port exists, because a refused or silent port is the real lead. If all tried ports are missing, one missing path gets its own advice. Several missing paths collapse into one new string line with %first% and %last%, and the adapter hints follow. I pick first and last with NaturalLess rather than string order, because string order would put ttyUSB10 before ttyUSB2. That means moving NaturalLess out of the anonymous namespace and declaring it in the discovery header. kVanished is not kMissing, so a vanished port keeps its own line.

The tests need to be independent of the machine running them. I pass roots that all point to /nonexistent, so no real process or adapter adds a line. One test mixes ports: ttyUSB3 not serial, tried twice; ttyUSB0 missing; ttyUSB2 silent; ttyUSB10 vanished. It expects exactly three lines in the order tried, with ttyUSB3 only once and ttyUSB0 left out. It checks prefixes only, so the exact wording can change. Comparing against a fixed array with std::size needs <iterator>.

A second test feeds ttyUSB3 followed by ttyUSB0 to ttyUSB10, all missing. It expects one line starting "/dev/ttyUSB0 to /dev/ttyUSB10: " that still mentions "plugged in". A lone missing ttyACM0 must give its own advice with no " to ". An empty list must give nothing. In the test file that uses a fake tree, I also want a case with a port held by minicom and a second adapter claimed by brltty, to check that holders and adapter hints come through in that order.